The source is not laid out the way the project's automatic formatter lays it out. Running the formatter rewraps a few long calls and realigns trailing comments, and that noise turns up in unrelated work. The code should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean and easy to review.

In the command-line entry point, two statements are wrapped differently from what the formatter produces. One is the `--fade-out` option on the `cutAll` subcommand, which chains `add_option` into `transform(fadeLength)`. The other is the `runCutAll` call that fills in `status`. The formatter wants the chain to start on its own line with `->add_option` indented under `cutAll`. It wants the call to break after `status =` and keep the terminal-width argument on the first continuation line. Other files probably need the same cleanup: trailing comments on struct members that no longer line up, and a long `*json_ <<` line. Those are whitespace-only changes too.

I take the formatter's output exactly as it comes and make no hand edits of my own. Any manual tweak would just be undone on the next run. Every argument, its order, and the option's help text stay the same, so behaviour does not change and no new test is needed. The useful check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves the files untouched.